Config records are being moved to a single table of named fields per record that drives both writing and reading. That table needs to handle fractional numbers, and the XML record layer today only reads and writes whole numbers, text and booleans. We want decimal values to be written compactly, read back exactly as written, and read the way whole numbers are, so a file keeps its meaning when it is saved and loaded again.

Today XmlRecord has addIntElement, which writes through QString::number, and text-to-int and text-to-bool helpers for reading. There is nothing for doubles. The generic writeFields switch in the header has a Double case, so it needs a write helper and a matching reader. For writing I am using std::to_chars with no format or precision. That gives the shortest text that parses back to the same bits, so saving and loading loses nothing and the output has no trailing noise. A 32-byte buffer is enough for that output. QString::number(double) would use a fixed precision and could round the value.

For reading I am following the rule the whole-number readers use: leading blanks are skipped, and nothing may follow the number. I convert to Latin-1, skip spaces, and call std::from_chars. The caller's fallback is returned unless parsing succeeds and uses every remaining character. Edge cases are empty text, trailing blanks, a leading '+', out-of-range values, and the locale, which from_chars ignores. Tests should round-trip values such as 0.1 and 1e300 and check each of those fallback cases.